NER person candidates that end in a fee, tax or payment char (费, 税, 款), or in 金 at three chars or more, are still accepted when they begin with a surname char that is really the start of a common word. Those candidates are fees or funds, not names, and should be rejected.

Right now plausible_person drops an NER candidate of two or more chars ending in 费, 税 or 款, or of three or more ending in 金, only when rules::leading_surname finds no surname at its start. So any such word whose first char doubles as a surname is kept. The surname check alone is too weak here, because many surname chars also open ordinary words, and a fee or fund term can easily begin with one.

The helper rules::starts_with_name_stop_word already names exactly these word-starts, and the new set-apart name pass uses it too. I will also reject the candidate when it starts with such a stop word, keeping the no-surname case. I will not tighten leading_surname itself, because other callers depend on it. A real name that happens to end in 金 and does not start with a stop word still passes. Tests should pin both sides: a stop-word-led fee term is rejected, and a genuine surname-led name ending in 金 is kept.